When the working window is placed below the main window on a screen that is too short, only its vertical handling is described. Its sideways position and width are left unsaid. It should stay horizontally under the main window and never become narrower than its least width, so it remains usable and visibly attached.

The comment above BelowPlacement covers the vertical side of placing the working window below the main window on a short screen. The window first gets shorter, down to its least client height. Then both windows move up together, with the main window no higher than room's top. Only a room shorter than both lets the window cover the main window's lower part. The comment says nothing about horizontal placement. Anyone relying on the documented contract cannot tell whether the window lines up with the main window or whether its width may be cut below its minimum. The sideways rule is to keep the window under the main window and no narrower than its least width.

I state that rule in the same comment, so callers get mainFrame and client with one described contract. I still need to check that the placement code holds to it. A test should cover three cases. A main window narrower than the working window's least width must keep that least width. The working window must stay under the main window sideways. Where everything fits, nothing should change.